A write through RecordWrites that carries its own rule, such as parent checks on change or no-dependents on delete, has to patch the relation manager's standing beforeUpdate/beforeDelete hooks and restore them afterwards. The relation manager should instead let each update or delete call take its own check. That check runs inside the same transaction after the standing hook, and its refusal rolls the write back. Nothing of it should outlive the call.

Today RelationManager::update() and remove(confirm) only run the standing beforeUpdate/beforeDelete members inside the transaction. RecordWrites::change and remove get their per-call rules in by swapping those members through a HookScope RAII guard. The replacement lambda chains to the saved hook first, and the destructor puts the old hooks back. This works, but it mutates shared state on the manager for the length of one call. It could also leak if anything in that call reads or replaces the hooks. Chaining by hand in every caller is fragile as well.

I'll give update and remove an optional check argument, typed with new aliases matching the existing hook signatures, so the current member declarations can use them too. An empty check keeps existing callers unchanged. In remove the check runs after beforeDelete, and in update after beforeUpdate, with the same rule: a non-Benign level returns at once and the run rolls back. HookScope then goes away, and RecordWrites passes its rule lambdas directly, without chaining. A test should pin down several things: the standing hook runs before the call's check, and the check sees the old stored record. A refusal leaves the record unwritten or undeleted. The next plain update or remove runs only the standing hook and succeeds.